The disassembler's reassemblable NASM output breaks on several kinds of program. In position-independent executables (ELF type 3), plain immediates that happen to equal a code or data address get turned into labels. Imports that are bound weakly are declared as ordinary externs, so the link then asks for a definition that need not exist. Absolute symbol slots with a nonzero addend lose that addend. The output should keep these values exactly as the program has them.

Right now `rewrite` turns any hex number above 255 in an instruction's text into `label(v)`. For code linked at a fixed address that is a fair guess. In a PIE it is wrong, because there an address only shows up as a RIP-relative memory operand or as a branch target, so a constant that happens to match an address gets relabeled and its meaning changes. I want to gate naming on a `may_be_address` test. When `m_pic` is false it always passes. When `m_pic` is true it passes only if the number is the instruction's memory operand and is preceded by "rel ", or if it is the branch target. `setup` sets `m_pic` for type-3 files, and `instruction_refs` returns just the memory operand under PIC, so the two paths agree. The GOT lookup keeps working as before.

Two more places in this file need changes. In `emit_all`, every extern in `m_used` that is also in `m_weak` gets ":weak", so NASM emits a weak reference and the link does not need the symbol defined. In `emit_section`, a slot found in `m_absym` with an entry in `m_addend` gets " + n" or " - n" appended. For a negative addend I compute the magnitude as `0 - uint64_t(addend)` so that INT64_MIN does not overflow. The addends come from `read_dynamic`, which now also reads 32-bit ".rel.dyn" with the addend taken from the slot itself. For tests I want a PIE whose immediate equals an address and must stay numeric, a weak import that links without a definition, and a 32-bit absolute relocation with a negative addend.